When the station runs headless as a background job, the shell starts it with Ctrl-C ignored. Today the program installs its own SIGINT and SIGTERM handling regardless, so a Ctrl-C typed at the terminal for the foreground job also interrupts the background run. A signal the program was started to ignore should stay ignored, and the headless run should then finish normally.

Right now the StationSignals constructor calls sigaction for SIGINT and SIGTERM with our handler and stores whatever was there in previousInt_ and previousTerm_. It never looks at that previous disposition. So a SIG_IGN inherited from a shell that backgrounded us is overwritten, and a terminal Ctrl-C ends the check in progress. The fix is to read the current disposition first and install our handler only if it is not SIG_IGN. I still record the previous action in both cases, so the destructor keeps restoring it without any special handling. A small private static helper, takeOver, does this for both signals, so the constructor still makes one call per signal. SIG_DFL and any handler that is already installed are replaced as before. Only an ignored signal is left alone.

The existing headless test for "a signal ends the check in progress" relied on the test binary's inherited SIGINT disposition. If the runner starts the test with SIGINT ignored, that test would now fail. So the test first forces SIG_DFL, the way a program started from a terminal has it, and restores the inherited action afterwards. That same sigaction call also checks that our destructor put SIG_DFL back. A new case sets SIG_IGN, runs both checks, and expects kHeadlessPassed instead of an interrupt, then restores the original disposition.